When an observer ends a run early today (for example the trace writer, once its reader has gone away), the run reports the step limit at that step. That is wrong, and the caller has to work out what really happened. I want an observer to be able to pause a run after any step and give a reason. A debugger breakpoint, a watch or a closed trace would then read as a pause, with the address and the reason, and the machine would be left ready to run on. The exit-status mapping belongs to the command-line tool, not to the runner.

Right now an observed run asks `Abandoned()` after each step that did not stop. If it returns true, `Run` returns `StopReason::StepLimit` with that step count, a stop address of 0 and the current stack. The header comment says outright that the result then lies and "the observer's owner knows better". The runner also carries `ExitStatus`, which pulls in the options header only to map stop reasons to CLI exit codes. Its tests check exit statuses through the stop-case table.

I will replace the boolean with a question that returns a reason string, where empty means carry on. A non-empty reason ends the run as a new stop reason, a pause. `RunResult` gains the reason text, and `stopAddress` takes on a second meaning: for a pause it is the PC the run paused before. I prefer a string to a richer enum or callback because the owners are varied (trace, breakpoint, watch), and `StopText` only has to say "Paused after N steps: reason". I will not add a stop-kind taxonomy that the runner would have to know about. A pause is not a stop path, so the panel reset does not apply: S stays where the program left it, and `stackLeft` reports the bytes still pushed. That is why a second `Run` on the same machine carries on correctly.

Order matters. The observer still sees every step through `AfterStep`, but I only ask for the pause reason once I know the step did not take a stop path. A break or unimplemented opcode wins over any pause. A pause on the very last allowed step is still a pause, not the step limit, because the check comes before the loop runs out. The trace writer's pause after its stream goes bad has to produce exactly "the trace's reader went away" and the singular "1 step".

Other parts move with this. The runner now builds on the board step, so the stack pointer at a stop comes from the board's own record rather than from a local reset helper. The unobserved fast loop becomes the board's batched run. `ExitStatus` moves into the CLI tool, where a pause can only mean the trace output could not be written. That is bad output, so it maps to the bad-input exit code. `StopName` needs a "paused" entry. The trace writer has to answer the new question instead of `Abandoned`, and I should check any other observers for the same change.

In this test file the stop table stops checking exit status, since that no longer lives here, and checks `stackLeft` instead. The JSR-then-break case leaves 2 bytes, the PHA before the bad opcode leaves 1, and the loops leave 0. The observed rerun should agree with the unobserved one on `stackLeft` and `stopAddress`. That pins down that both loops take their stack figure and address from the same board step.

The new tests are these. A breakpoint observer stops a PHA/count-down loop at $0206 after 8 steps, with the pushed byte still on the stack, S at 01FE and the right text and name. A plain rerun then breaks after 1 step. A one-step run paused on its last step reads as paused. An always-pausing observer still loses to BRK. A trace that writes three lines and then has its stream set to badbit pauses after one step with the reader-gone text.